Status report retries keep their own clock, separate from the rest of the service. The pipeline holds a report-only clock next to the options, and the Retry-After date is still read against the system wall clock. Tests of report retries therefore need their own stepped clock. Other timed parts, such as the job follower and the realtime listener, get a different fake, and some tests still wait through real delays. Reports should run on the same service-wide clock as everything else, wall time included, so one controllable clock drives every timing test.

Right now deliver_status_report reads `*pipeline->report_clock`, which is a ReportClock. By default that clock comes from system_report_clock(), a file-local SystemReportClock. Its now() returns steady_clock::now(), and its sleep() waits on a Race with a single timeout. Retry-After, though, is judged against std::chrono::system_clock::now() directly. So even with a fake report clock, the wall-clock half of the retry pause is real time. Any test that checks a dated Retry-After depends on the machine's time.

The project is moving to one Clock in runtime/clock.h, reached through `pipeline->options.clock`. It has now(), wall_now() and add_timeout(Race&, …). The follower and the realtime listener are taking the same type, and the tests are getting a shared ManualClock in support. So I drop SystemReportClock and system_report_clock() entirely. The retry loop binds `Clock& clock` to `*pipeline->options.clock`, and retry_after_pause gets clock.wall_now() in place of system_clock. I could keep ReportClock and make it wrap a Clock, but that leaves two interfaces doing the same job and two option fields that tests must set consistently. The pause inside the loop also has to go through the Clock's timeout rather than a sleep() coroutine. That part of the loop still needs a look so the Race is built with clock.add_timeout. The QCoroTimer include probably becomes unneeded here.

Elsewhere, options.report_clock and pipeline->report_clock must go. Whatever filled options.clock by default needs to point at the real clock. The report tests switch from SteppedClock to a ManualClock whose pauses run ahead. A test should pin that pauses still grow from first_pause, and that the give-up point is measured on the injected steady time. It should also pin that an HTTP-date Retry-After is turned into a pause relative to the clock's wall_now(), not the host's.